The TCP server's output path blocks the caller: a send or broadcast waits, up to a send timeout, for the peer to take every byte, so one slow reader stalls whoever is sending. Output should instead be queued per connection, bounded by a limit. A peer that would push a queue past it is closed as a slow consumer and counted. Queued answers must still reach a peer that half-closes, and an application close that flushes first. Reading should pause and resume per connection. Bind should be all or nothing, report the system's reason, and never replace an open port.

Today a send on a connection hands the bytes straight to the socket and waits up to the send timeout (2 s by default) for the peer to take them. A peer that reads nothing makes a 16 MB sendTo return ERR_FAIL only after that wait, and a broadcast sits in the caller's thread while any peer drains. The TLS variant of sendData even takes the node's lock around every SSL_write and drops it around the socket waits, so that the server thread can keep reading the same TLS state. That is a lot of machinery that exists only to make waiting possible. I want nothing in the send path to wait. Each connection gets a chain of chunks from a shared output pool, and the server loop writes that chain when the socket reports room.

Once output is queued, the queue needs a bound, and the bound decides what happens to a stuck peer. If the bytes the socket does not take would push the queue past its limit (4 MB by default), the send is refused with ERR_BUSY rather than ERR_FAIL, the connection is closed as a slow consumer, slowConsumerCloses in the output stats goes up, and an "error slow consumer closed: node" line is logged. In the existing send test I drop setSendTimeout and pin exactly those outcomes. The other reader must stay connected. The broadcast test in the hostile suite changes the same way: it raises the limits with setOutputLimits, calls broadcast synchronously and expects ERR_OK with nobody reading, checks getQueuedBytes on the peer it then resets, and at the end expects zero queued bytes.

Queued data brings a new kind of loss: closing a connection whose answer still waits in its queue. A peer like `echo PING | nc` ends its side right after the request, and an application may want to close once its answer is out. Both have to get every queued byte and then the end of the stream. The test uses a 3 MB answer and a 4096-byte receive window on the client, so most of the answer really does wait in the queue. It checks both paths. Only the peer half-close path may produce a "closing" report, no error lines may appear, and queuedBytes must drop back to zero. For flushAndClose the server waits for our end before it reports the connection closed.

Pausing reads is the counterpart for input. A paused connection is simply not read, so TCP's window holds back the sender and nothing is dropped. I test this by sending until EAGAIN, then resuming and comparing every byte. Pause and resume must both be idempotent, and node 0 must give ERR_INVALID_OPR. TLS is the tricky case. A pause can land in the middle of a record whose rest OpenSSL already holds decrypted, and no readiness event will announce it, so resume has to deliver that rest on its own. I also add a check that a TLS slot closed through the core's close(), and later taken by a plain client that gets the freed descriptor number, sends that client nothing unsolicited.

Bind needs rethinking too. Today, with both families taken, it reports ERR_OUT_OF_MEMORY, which is misleading. With only IPv6 taken, it quietly keeps an IPv4 listener on a port the caller may treat as failed. I make it all or nothing. A taken family gives ERR_OBJ_EXISTED and a log line carrying strerror(EADDRINUSE), or naming IPv6. No IPv4 listener stays behind, and once the holder closes, the same port binds. A second bind, or startTLS after bind, would silently drop the open port, so both return ERR_INVALID_OPR, and the first port has to keep serving plain traffic afterwards.

Beyond the tests, the connection state needs fields for the queue, the pause, the watermarks, the peer's half-close and a close deadline. The ready-socket report needs read and write events, and the server needs counters and log rate limiting. The tests' own sockets move to SOCK_CLOEXEC.